AppState is one flat bag of fields. Model counts and units, load-case tables, result-block bookkeeping and the project location all sit side by side on the same object. Reading any piece of code gives no hint of which fields belong together, such as the control-file values or the master-file block values. It is also hard to see what a given loader or writer depends on. We want these fields grouped by what they describe, and every caller, including the store loaders and the tests, reading them through that grouping. Behaviour must stay exactly the same.

Today the entry-editor loaders in this file size each store except the element-load list from top-level counts on AppState. Coordinates use s.NodeCount * CoordsPerNode, boundary codes use s.NodeCount * DofPerNode, elements use s.ElementCount * IntsPerElement, and material sets use s.MaterialSetCount * RealsPerMaterialSet. Nodal values and element loads come from s.LoadCaseFiles. Once AppState is split into sub-objects, the counts live under s.Control and the load-case file list under s.Current, so these accesses stop compiling. They have to follow the new layout.

This is a pure rename of access paths. The arithmetic, the file slots, and the store kinds (RealsFrom1, IntsFrom1, RealsFrom0) stay exactly as they are. loadElementLoads still asks for StoreTop items, because the comment says the record count sits at position 0 and the list can grow. I could add forwarding accessors on AppState to keep the old flat names working. That would hide the grouping this refactor is meant to expose, so I'd rather update callers directly. The same edit is needed in itemsOf and readModelArrays, in the control and master text readers and writers, which move to Control, Cases and Blocks, and in the tests that set counts or ProjectDir, which moves under Project. Any remaining flat uses elsewhere still need a sweep, but the compiler will find them.

No behaviour changes, so the existing editor tests are the check. They open each editor with counts set through state.Control. They check that saving writes what the store writes for the same data and that a failed save keeps the editor open. Those tests should pass unchanged apart from the field paths.